The portable match copy in the fast decode loop is slow for short offsets because it reads back bytes it has only just stored, which stalls the processor. It should be faster, and the fast loop's documented output bound must still match what the copy writes.

Today the comments in the fast loop say a match writes its first 32 bytes always, and that MatchCopy::copy writes no more than 32 bytes or the length rounded up to 16 past `op`. The faster PortableCopy holds the source's first 16 bytes in a local buffer and stores them a second time. That store lands at `op + offset` when the offset is below 32, or at `op + 32` otherwise. So it can now write up to 48 bytes past `op`, and the two comments describing the bound have to say 48. Otherwise the contract other MatchCopy implementations rely on is understated.

kFastOutputSlack is 128 + kFastMaxMatch + 64. Its trailing 64 is probably already enough for a 48-byte head, so I would leave the constant alone. I still need to check the arithmetic against the 112-literal case before relying on that.

A test should decode matches at every offset from 1 to about 48, with short lengths, ending close to the output limit. It should confirm the output is correct and that nothing is written outside the allowed slack.